The explain listing names each candidate only by its index and operation, as in "candidate 2 Gelu" and "candidate 3 Gelu". When one operation has several candidates, the reader cannot tell them apart without looking up what each index means, so it is hard to see why one was cheaper or why a tie went one way. Each candidate line should also state the precisions it takes and gives, in the form "(F16, F16 -> F16)". The conversions, kernel and total figures and the verdict text should stay as they are.

Today each candidate prints as its index, its operation name, then "conversions [...], kernel K, total T", and the chosen one gets a verdict such as "<- chosen, the cheapest" or "<- chosen, the earlier of a tie with candidate 5". Candidates of the same operation differ mainly in the precisions they accept and produce. The listing leaves that out, so the conversion costs look arbitrary. In the Gelu test the input is F32, and candidate 2 still costs less in conversions (28 against 32). The Add tie is more readable too once the lines show that candidate 4 is the F16 variant and candidate 5 the F32 one.

I plan to put a signature between the operation name and the colon: the operand precisions separated by commas, then " -> ", then the result precision, all in parentheses. That gives "Gelu (F16 -> F16)" for one operand and "Add (F16, F16 -> F16)" for two. It should probably come from the candidate's own declared precisions, not from the actual operand types. The input lines already print those types, and the point here is to show what the candidate wants. I want the precision names to match how they already print elsewhere in the listing, where "F32" appears on input lines, so I don't bring in a second spelling.

The costs and verdicts must not change. Only the text before the colon grows. The expected strings in the tests get longer than the line limit, so I split them into adjacent literals. Running the formatter also rewraps nearby statements, such as the chained with_input call and the Vorn21Interleaved find. That is layout only, and the same kind of reflow happens in some of the other files that change with this one.

The tests should pin down the exact form for a one-operand and a two-operand candidate. That means the parentheses, the comma and space between operands, the arrow with a space on each side, and the unchanged figures after the colon. The Gelu test checks candidate 2 as F16 -> F16 and candidate 3 as F32 -> F32. The tie test checks candidates 4 and 5 as F16 and F32 Adds, with the tie verdict still naming candidate 5. The repeat-body test needs no change in what it expects.